When the session shuts down while a plugin still holds some calls unanswered, those calls need a clear outcome. Each one should get exactly one rejection line, "the command ended without an answer", written during the shut-down and in arrival order. If the holder later answers or drops such a call after the session is gone, nothing more should be written, and nothing should break. The page and the bridge count on every call getting exactly one answer line, including when input ends with calls still queued. A test should pin this down.

Today the test plugin has "drop", which takes a call and lets its responder go at once. The session then answers that call with "the command ended without an answer". Nothing in the tests covers a responder that outlives the application's shut-down. Such a call probably either never gets a line, so the session's wait never finishes, or gets one late, written after the session has gone. The bridge side is gaining a per-call record that rejects still-open calls on close and then closes the output, so the session test should assert what that promises.

I add a "keep" command to the test plugin. It stores the call's responder in a function-local static behind a mutex, since the handler may run on another thread. Storing it in the fixture would not work. The whole point is a holder that no shut-down of the application reaches and that outlives the session object. One alternative is for shut-down to wait until held calls end, but that would hang forever on a holder that never lets go. Relying on the responder's own rejection when it is destroyed would not work either, because by then the session is gone.

The test sends two "keep" calls, one with the numeric id 1 and one with the string id "two", to cover both id forms. It then sends a "drop" with id 3. Before shut-down, wait_for_answers must still report open calls. After shutdown(), the lines must be the drop's rejection first, then the rejections for 1 and "two" in arrival order, and wait_for_answers with a zero timeout must succeed.

Then I reset the session and take the kept responders out of the static; exactly two are expected. I resolve one with "late" and destroy the other. The lines must be unchanged, with no second line for either call. Swapping the responders out before resolving also leaves the static empty for other tests. Whether the session already does all this or needs work of its own is something I still have to check against the session code.